Opening a very large art file makes the art area hold the text several times over. The reader produces one buffer, the line buffer keeps another, and the view and its line index keep more. Memory use and load time both grow with each copy. The text of the last file read should exist once, shared by the line buffer and the art area. Painting should stay fast at the end of huge texts, both with millions of short lines and with one very long line.

Today the text moves around as QByteArray. ArtView::setText takes a const QByteArray&, stores it in text_ and builds lines_ from that copy. The owner of txtASCIIborder keeps its own QByteArray lineBuffer_, and readArtText gives back its own buffer. Qt's implicit sharing probably saves some of this. It makes no promise, though: any detach makes a full copy, and the old line index stays alive while the new one is built. With inputs of tens of megabytes that peak is what hurts. I am moving the text to one std::shared_ptr<const std::string>. Because the string is const and shared, nobody can detach it by accident, and the line buffer and the view point at the same bytes. In setText I clear lines_ before building the new ArtLines, so the old index goes before the new one is built.

A consequence is that the art area's text() and lineBuffer() now return std::string, not QByteArray. Every caller has to change. In these tests that means wrapping the value in QByteArray::fromStdString before comparing to the expected QByteArray literals. It also means using empty() where isEmpty() was used, and handing setText a make_shared string. Non-ASCII bytes such as 0xB0 to 0xB2 must come through unchanged, and std::string keeps them as they are. Production callers of these accessors probably need the same change, and I still have to find them.

The tests should pin down that behaviour is the same as before. Menu choices still load their text, and a vanished file still leaves an empty area. Embedded CRLF and high bytes must round-trip, and the SAUCE cut must return the same bytes. I am also adding a benchmark that paints the last screenful of two 30 MB texts: one of 10M one-byte lines separated by CRLF and one single long line.